HttpService guards serving_ and ended_ with a standard mutex and condition variable, so the compiler's lock annotations cannot check that those fields are only touched under the lock. The rest of the project is moving to its annotated Mutex, MutexLock and CondVar. HttpService should follow. shutdown() must keep working as it does now: it returns true once serve() has ended within the limit, and false if the limit runs out first.

Today the destructor, serve() and shutdown() lock mu_ through std::lock_guard or std::unique_lock. shutdown() relies on condition_variable predicates: wait_for with a 1 ms step while the accept loop may not be running yet, and then wait_until with a lambda that reads ended_. Thread-safety analysis cannot follow std::unique_lock, and it cannot see fields read inside a lambda. So I switch to MutexLock on &mu_ and CondVar, and write each wait as a loop in the caller, as the CondVar header advises. The header should probably change mu_ and cv_ to the new types and mark serving_ and ended_ as guarded by mu_, but that still needs a look. serve() keeps setting the flags under the lock and notifies after releasing it, now with notifyAll.

The first wait has to keep polling, because server_.is_running() turns true without anyone notifying cv_. I check the deadline before each 1 ms waitUntil rather than only after a timed-out wait. A wait that wakes after the deadline now checks is_running() once more before it can return false, and the bound holds. The final wait loops while ended_ is false and waitUntil has not hit the deadline, then returns ended_. That keeps the old predicate result, including when ended_ flips at the last moment. Tests should pin down three cases: shutdown before serve() returns true, shutdown of a running serve() returns true, and a tiny limit reports false.